Reading a document's runs keeps many copies of the same reference texts, because each run's element reader has its own reference pool. Runs mostly carry the same few dozen references, so memory grows with the number of runs. Identical references should be held once, even when read by different readers.

Today every CElementRecordReader owns a CSharedTextPool in m_references. A reference text is stored once per reader, not once per document. Each run gets its own reader, and those readers run on one of a few threads. So a document with many runs repeats the same handful of reference texts once per run. Pooling per document would be the obvious fix. But readers of one document run on several threads at once, so a shared pool would probably need locking around every lookup. I'd rather give each thread its own pool, reached through a function-local thread_local in the anonymous namespace. The member becomes a CSharedTextPool& bound in the constructor, and the reader no longer owns its pool.

Some things to weigh. The pool now outlives any one reader or document and lives as long as its thread. Readers of unrelated documents on the same thread share entries. Whether entries that are no longer held get dropped, and how the lasting flag affects this, depends on CSharedTextPool and still needs a look. With many shared blocks, their size matters more, so I'm also narrowing the CBlock holders count to std::uint32_t. A test should check that two readers on one thread reading the same reference end up with one shared block. It should also check that readers on separate threads use separate pools.